The push integration tests carry their own helper that spins a fresh event loop in 20 ms slices until a condition holds or a deadline passes. The fleet tests carry an identical copy. Two hand-rolled loops doing the same thing are duplication that can drift apart. They also hide a default timeout that is easy to miss at the call site. I want these waits to use the waiting facility Qt's test library already provides, with every timeout written where the wait happens. The tests should keep checking the same conditions within the same limits.

Today this test file defines a local WaitFor that takes a std::function<bool()> and a millisecond limit defaulting to 60000. It builds a QDeadlineTimer, then loops: it checks the condition, returns false once the deadline has expired, and otherwise runs a throwaway QEventLoop that a 20 ms single-shot QTimer quits. That keeps the QProcess and database signals flowing while the test polls. The fleet test file has the same function copied word for word. Nothing is broken, but it is two copies of a generic utility that Qt already ships as QTest::qWaitFor. That function also processes events while polling and returns whether the predicate became true before the timeout.

Rather than hoist WaitFor into a shared test header, I replace it outright with QTest::qWaitFor. A shared header would still be our own code to maintain, and the Qt function has the same contract, a callable returning bool plus a timeout in milliseconds. That lets the call sites stay almost unchanged. One difference matters. qWaitFor's default timeout is not our 60000, so every call that leaned on WaitFor's default must now pass 60000 explicitly. Here that applies to the two waits in HeldPush's setup: one for archive_records to reach a count of 100, and one for pg_stat_activity to show exactly one session waiting on a Lock. It also applies to the wait in the cut-off test for the push process to stop. The Ctrl-C test already passed 20000 and keeps it. The polling granularity changes from our fixed 20 ms to whatever qWaitFor uses internally, which should not matter for these coarse conditions.

The includes follow from this. QDeadlineTimer, QEventLoop and QTimer were only there for the helper, so they go, and QTest comes in. I should check that the test target links Qt's Test module. It probably does not yet, since the suite runs on gtest. The CMake for the test executable likely needs Qt::Test added, or the header will not resolve. I also need to confirm nothing else in the file used std::function through the helper's includes. The fleet tests get the same treatment: their 60000 default becomes explicit on the wait for two taken sockets, and the 20000 on the wait for the process to stop stays.

What the tests pin down stays the same. Setup waits until exactly 100 archive records exist and exactly one lock waiter is present. Stopping Postgres makes the push exit with code 1 and the partial-progress message. SIGINT gives a normal exit with code 130 within 20 seconds. The only things to verify are that each timeout matches its old value and that failures still print the push's stderr.